The module tests only check that a symbol the system module really defines can be looked up through its handle. Nothing checks that a lookup by handle refuses a name that the system only resolves in another module, such as a dependency's symbol or a forwarded export. Without that check, a lookup leaking outside the module goes unnoticed. I want the test fixtures to supply such a name on each platform so the test can expect the lookup to be refused.

Today the per-platform test helpers give only kSystemModule and kSystemModuleExport. On Windows these are msvcrt.dll and cos, and on the other platform they are libm.so.6 and cos. The test can confirm a positive lookup, but it has no name that OSAL_pfnGetProcAddress ought to reject with OSAL_ERR_NAME_NOT_FOUND. On Linux, malloc suits: dlsym on a libm handle searches libm's dependencies and finds the C library's malloc. Windows has no dependency search, but kernel32 forwards some exports to ntdll. So I'm switching the Windows module to kernel32.dll. I'll use GetTickCount as its own export and AcquireSRWLockExclusive as the forwarded name. I'm assuming that export is forwarded to ntdll on current systems, and I'll state that in a comment.

The header needs a kSystemModuleForeign declaration and a comment that explains both kinds of foreign names. The existing test in BareNameSearchesCurrentDirectoryThenProgramDirectory can add one refusal check. It must pin down the specific error code, not just a null result. The lookup implementation itself probably needs a check that the resolved address belongs to the module. That still needs a look.